The development/investment dialog (选择, 投资, 投资进度, 完成标志) is laid out badly. The progress column is too wide for its squares, so the finished mark and, in the certificate version, the item name end up crowded or cut off at the right edge. The panel that should hide the "系统初始设定" caption does not clearly cover it. Confirming an investment also handles disabled buttons, the busy cursor and error messages differently from the other shop and order dialogs. Please tighten the layout so every column fits the table, and make confirming behave the same as in those dialogs.

Each row in `buildRow` sits inside a frame split by `kColumns`. Column three, the progress panel, runs from 2700 to 6000 and is filled with squares `kSquareTwips` wide, currently 390. The finished mark is placed from `kColumns[3]`, at +90 for certificates and +420 otherwise. For certificates the item name goes at `kColumns[3] + 630` with a width of 600, which ends at 7230, just inside `kTableWidth` of 7245. A width of 600 is too narrow for names like ISO14000 in the default font. That right edge is the hard limit. I can only give the name more room by moving column four left.

So I am moving `kColumns[3]` to 5700 and shrinking the squares to 360 twips. The panel becomes `kColumns[3] - kColumns[2] - 30` wide, and the squares should still fit in it. I still need to check this against `kDevelopmentSquares` and the step between squares. For certificates the mark moves to +45, and the name starts at +600 with a width of 930. That still ends at 7230, so it stays inside the table. I am also setting the name in `common::SongTi(9)`, the small font the shop dialogs already use for their notes. For the non-certificate case the mark goes to +570, which puts it at 6270 with its 390 width, ending at 6660. That is roughly centred in the now wider last column.

The `Picture%n` panel sits on top of the `Label2` caption "系统初始设定" and is meant to hide it once the squares are drawn. Right now it only calls `setAutoFillBackground(true)`, so it fills with the palette's window colour. That colour probably doesn't match the white row, and whether the caption is really covered depends on the palette. I am giving the panel an explicit white stylesheet background so it always paints opaque white over the caption. The rule has no selector, so the square `QLabel` children inherit it. That should be harmless because they only show pixmaps, but I will check it on screen.

`Command1_Click` currently wraps everything in `WithDbErrorShown`: the choice check, disabling both buttons, a `BusyCursor` scope, the `InvestInDevelopment` call, re-enabling, showing any returned answer, and `accept()`. It then re-enables the buttons a second time after the wrapper. `OrderJiaoHuo`, `ShopBuy` and `ShopSell` repeat the same pattern with small differences. For example, `ShopSell` and `ShopBuy` show the answer before re-enabling. I am moving all of these onto the shared `RunOperation(ctx_, {Command1, Command2}, ...)` helper, which returns whether the operation succeeded. This dialog's validation also produces an inline message in `v错误提示`, not a popup, so the helper for refusing empty choices doesn't fit here. The check stays a separate step: `CheckDevelopmentChoice` runs under its own `WithDbErrorShown`, and a non-empty problem is written to `v错误提示` before returning.

There is one edge to look at. If the check itself fails with a database error, `problem` stays empty and control goes on to the investment step. I need to decide whether that path should stop there. I also need to confirm that `RunOperation` re-enables both buttons on every path, including when an exception is caught, and that it shows a non-empty answer as an information message the way the old code did. `accept()` now runs outside the error wrapper, and only when the operation succeeds.

A test should check the following:
- A non-empty check result sets `v错误提示` and leaves the dialog open.
- A non-empty answer from the investment shows a message, does not accept, and leaves both buttons enabled.
- A successful investment accepts the dialog.
- On the layout side, the certificate name's right edge stays within `kTableWidth`.
- All squares fit inside the panel width.